The settings dialog has no pages for firmware updates, exporting and importing settings, or software version and update information, so users cannot reach those functions from settings. The tab factory should build these three pages when asked for them.

Today SettingTabFactory::Create maps each tab index to a concrete tab. It builds the settings, ICM and email alert tabs, among others, usually from the shared repository and, where needed, from pieces of the application such as the ZOV manager or the notification manager. Any other index falls to the default branch and yields no tab. The firmware update, export/import and about indices therefore produce nothing, and the dialog can never show those pages.

I want to add one case per index and keep to the style of the existing ones. The firmware tab takes a flow built from the app, the ZOV manager and a date format. The export/import tab takes the repository and the app. The about tab takes a software update flow. Like the settings tab, each one has to work when app is null. The ternaries handle the ZOV manager, but I still need to check that the ForApplication and DateFormatOf helpers accept a null app. I also have to confirm that the enum values exist and that the tab list is sized to match. A test should check that each new index returns a non-null tab of the right type, including when no application is present.